Reports come out inconsistent when other sessions edit the register during a run. A detail row can appear with sub-band rows read at different moments. A row deleted mid-run may vanish from the list but still count in the totals, or the reverse. Each row should appear whole, with its sub-band lists, exactly as the register held it at one moment, and a register that never settles should end the run with a clear error. Pages that rows run onto should repeat their headings, marked "(continued)". Page footers laid out last should also be cheap enough for long prints.

Today the layout reads a detail row and then its linked sub-band rows straight from the recordsets. A row that another session deleted before the layout reached it is skipped, but nothing ties the master's values to the sub-band rows read after it. If a change is committed between those reads, the printed row, its list and the counts and sums can each reflect a different state of the register. Locking the register for the whole report would stop this, but a long print would block other sessions. I would rather read optimistically and retry.

In the row reader I plan to pin a row's values when they are read, across the columns of the fields the report shows. value() then returns the pinned copy, whatever the recordset sees later. If a commit from another session lands while a detail row and its lists are being read, probably detected through the connection, I drop the pins and read that row again, together with the rows read before it in the same attempt. Once a read completes cleanly, I keep those pins until the next call. A deleted row is then either left out whole, with its list rows, from the rows, counts and sums, or shown whole as it stood. I cap the reads of each row with readAttempts at 100. Past that the run fails with a new ReportError::RegisterChanging, which the class comment has to list beside MissingField and Cancelled.

The same pass repeats headings on continuation pages. These are the group headers and, for sub-band rows, the owning row and the list's header. The first repeated heading, and each one except a list's header, gets "(continued)" after its widest text. Headings are not repeated where they would leave the band no room, or above the rest of a band cut between pages.

pageFooter(number, pageCount) builds a fresh ReportLayout on every call, and Report::pageFooter fetches data() each time too, so the fonts are measured again for every page. I am replacing it with pageFooters(), which returns a function. Because ReportLayout holds m_definition only by reference, and Report's temporary ReportData goes out of scope, the function must keep its own copy of the definition and the formulas. It measures the footer fonts once. Report::pageFooters and the printing code that calls it have to follow.

Tests should cover several cases. A commit between reading a master row and its list should be reread, with totals matching the printed rows. A register that changes on every read should end with RegisterChanging. Continued headings should appear and be suppressed where the rules say. The footers from the returned function should match the old ones, including the ellipsis when the count is 0.